The translations test's checks are too loose. For the Start button it only confirms that a translated name is not "Start". It never checks that the name or the status line after clicking Start is the actual translation. The overlap check also treats a label's whole rectangle as drawn, though the form sizes labels generously. A wrong or missing translation, or a false overlap, can slip past or trip the test for the wrong reason.

The test now compares the Start button's accessible name with "Start" and expects that to be true exactly when the language is English. A translated build that shipped the wrong word would pass. The same goes for the status line after the click. I want the button's name to equal MainWindow::tr("Start") and the status text to equal SessionController::tr("Set volume", "status line"). That pins the actual translation. The picture check should follow from the same string: the picture stays the stock start.bmp exactly when the translated word is still "Start". It should not follow from the locale being English. This covers a translation that happens to keep the English word. I keep the existing english-based status comparison next to the new one.

The drawn() helper decides where each control paints for the overlap check. It narrows an EtchedLine to its left edge and a slider to its groove on. Everything else, labels included, counts as its whole geometry. fitToText only grows a label, so a label can be much wider than its text, and its empty tail would be counted as colliding with neighbours. For a non-empty QLabel I use the width of its text's bounding rectangle plus one pixel, at the label's full height. Empty labels keep their geometry. The test should then flag real text collisions in every language and stop flagging box padding.